A preview drawn at the size it is shown sets styled text differently from the exported picture. Today the layout is computed at the preview's scale. Line breaks, the shrink-to-fit size, alignment and line positions therefore differ from the full-size file. Glyphs also come out relatively wider, emboldened ones most of all. The result is that a user may see a wrap or a shrunk size in the preview that the export does not have. The preview should hold the export's lines scaled down, each line where the scaled export puts it, so that what the user sees matches what gets saved.

Right now the drawing code takes the average of the two scale factors as a display scale and passes it into PlaceText. Every length of the text is then worked out in preview pixels. That covers position, size, and the wrap width that decides line breaks and the shrink size. Glyph advances do not scale linearly with font size, so setting text at a small size changes where lines break and how much a Shrink fit shrinks. The preview can then break a line at a different character than the file does. The fix is to lay out and rasterize the glyphs on the full-size picture with a scale of 1.0, and only then bring the resulting coverage down to the rows' scale.

For that I need a way to turn a full-size CoverageMask into one covering the scaled rows. This belongs in the mask code next to Outlined and Blurred. I want area averaging, so each row pixel takes the mean coverage of the source area it stands for. Resampling at points would drop thin strokes at small scales, and area averaging does not. I split the job per axis. For each source pixel along an axis I precompute the cells it overlaps and the fraction of each cell it covers. I then accumulate a row horizontally, and skip it when it has no ink. Next I add it into the output rows with the vertical shares. The output origin is floor(from·scale) and its extent is the ceiling of the far edge, so partially covered edge cells are kept. Rounding is floor(sum+0.5), capped at 255. An empty mask or a non-positive or NaN scale gives an empty mask. I write the check as !(sx > 0) so that NaN is caught.

Outline and shadow should still be computed on the rows at their scale, because blur and outline widths are pixel operations. Their lengths therefore use at.scale times the mean of sx and sy. The clip reach also changes. The reach in row pixels grows by how far the effects spread. For glyph placement it has to be mapped back to full-size coordinates by dividing by sx and sy, with floor on the low edges, ceil on the high ones, and one pixel of slack on each side. When the scale is the identity, the existing reach is used unchanged. Probably DrawStyledText no longer needs its TextScale parameter, and its callers need a look. The TextScale comment should say the text is set on the full-size picture and then scaled.

A test should render previews and exports for several template shapes and several cases: plain lines, wrapped, centred, right-aligned, Shrink fit, outlined, and tight line spacing. It should find the ink bands in each render and check that the preview has the same number of lines as the export. Each line's box should sit within 1% of the picture of where the shrunk export places it.